When a winding's insulation resistance is high enough that the PI requirement is waived, the verdict still comes out "Not assessed" if the insulation class is not recorded. The class only matters for the PI limit, so such a winding should pass on resistance alone.

Right now StandardPiLimit pushes "the insulation class is not known (the PI limit depends on it)" onto the missing list whenever the class is NotKnown. Judge later works out piWaived, which is true when the 60-second reading is over range or its value corrected to 40 degC exceeds kPiWaiverMegaOhm. That comes too late to undo the missing entry, so a winding with a waived PI still ends up unassessed because of a class that is never used. The fix I intend is to remove that one entry from verdict.unassessed once piWaived is known. I will keep the message in one shared constant so the removal matches the pushed text exactly. Other missing items, such as an unknown rated voltage, must still block the verdict.

I also have to check that nothing downstream uses the PI limit's absence when the PI is waived. The new test case uses a form-wound 6.6 kV winding from 1970 or later with the class unknown, read at 30 degC. A reading of 11,200 there corrects to 5,600 at 40 degC, so the PI is waived and the case should give "Pass". The existing case at 500 still has to report the class as not known.